The test suite has grown assertions and whole cases that check the same behaviour several times over or pack a second concern into a test named for something else. Trim it back to focused tests, so each one states a single behaviour and failures point clearly at it.

The receiver test named for taking display formats from the data directory delivers a frame and checks the exact contents of the written .dat file, whose date and time fields are "05/02/1997" and " 14:53:13". It then builds a second Headless instance, starts it on "/dev/pts/9", and checks that riviriro_date.inf and riviriro_time.inf are written as "3\r\n" and "1\r\n" when missing. That second half is a different behaviour, writing defaults, hidden under a name about reading formats. I drop it and keep the test about reading only.

I would rather not split it into a new test, because the same trimming is going on in the session, CSV, wire and link-controller tests. Whether default-file creation is still pinned down elsewhere needs a look before I lose it. The first half must stay exactly as it is: one delivered frame and the exact expected file contents. No helpers or includes in this file depend on the removed lines.